Several test files use a googletest assertion as the unbraced body of an `if`. Compilers flag these spots with an ambiguous or dangling `else` warning, so the test build is noisy. If warnings are treated as errors, the build fails. I want these tests to compile cleanly with those warnings enabled. Every assertion must still check exactly what it checks today, under the same conditions.

In `BytesInPiecesDecodeAsTheWhole` and `TimingOnlyExchangeChecksEverythingAndKeepsErrorsAlone` there are four `if` statements whose whole body is a bare `EXPECT_EQ`. The guards are `status.complete`, `c.kept > 0`, `with_sink` and `c.ok`. The system-loop test has the same pattern inside a `for` loop, guarded by `list != cListSignal`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Placing one directly after an `if` gives the compiler a nested `else` it cannot pair unambiguously, so it warns and asks for braces.

The fix that keeps behaviour identical is to put each assertion in its own brace block. The guards stay unchanged and the streamed `<<` message on the handler-list check stays attached. Rewriting the guards as ternaries, or turning them into unconditional assertions, would change what gets checked, so I avoid both. Nothing outside the tests needs to change. The other test files probably still need a scan for the same pattern. No new test is required: the existing cases must still pass, and the files must compile without the dangling-else warning.